The header's note on retrying the start-up reads comes after both declarations and reads like a trailing aside, so it is easy to miss. The database check also carries its own copy of the retry-and-report steps. The retry promise should sit ahead of the reads it covers, and all three start-up looks should share one retry and error-output path.

In the header, the "Both reads are tried again…" comment comes after ReadStrokeDictionary, so someone reading ReadStartupSettings meets the retry rule only afterwards. I am moving it above the two reads and saying "the two reads below" so its scope is plain. DatabaseFileProblem's own comment already states its retry, so the moved note leaves it out. In the source, DatabaseFileProblem repeats the RetryWithinBusyWait/MayPassLater loop through LookAtDatabaseFile and calls data::Report itself. ReadAtStartup already does exactly that, so I route the sqlite_master count through it and drop LookAtDatabaseFile.

ReadAtStartup builds its message as what + " in " + path, which would turn "checking" into "checking in". So I make it join with a single space and have the two read callers put " in" into their own labels. A test should pin down that all three stderr lines read exactly as before. It should also check that DatabaseFileProblem still retries lock or journal failures and still returns "" on success or the Chinese cause text on failure.